Several window tests need a reachable X11 display but do not check for one first. Without a display they fail in confusing ways deep inside window creation, or hang waiting for a window. Each of these tests should stop right away with a clear failure saying the display is missing.

Tests such as ThirtyTwoBitsGetsTheClosestFormat, DeleteReleasesContextDeviceContextAndWindow and HandlesExactlyOneMessagePerCallAndNeverBlocks call OGLWindowSetting and then CreateOGLWindow straight away. They then query GetPixelFormat on DCWindow, look up the window with x11harness::FindWindowByTitle, or Pump messages. If there is no X server, the first failure shows up as a failed CreateOGLWindow, or as a later lookup that looks like a logic bug. The real cause is the missing environment. The harness already offers x11harness::Available(), so I make ASSERT_TRUE on it the first statement of each affected test. A fatal assertion stops that test before any window work starts.

The same guard goes into the option tests that create windows or touch the status bar. In the error-box helper AnswerErrorBox I use EXPECT_TRUE, probably because a fatal ASSERT cannot return from a function that returns a ChildResult. That helper still goes on to StartChild, and its later FindWindowByTitle call waits up to 10000, so it fails loudly but not early. Skipping these tests instead of failing would hide a misconfigured CI, so I keep them as failures. What matters is that each test checks for the display before its first window call.